The transponder layout test lists its bitmap ids as raw integers (8192, 8448, 8704, 8960). These numbers are repeated in the art generator and the drawing tests, so an id or size can change in one place and quietly drift in the others. The test should name each transponder bitmap: face plate, digit strip, mode knob and reply lamp. It should pull the id from the single shared description that the art code also uses, so the test shows which picture each element stands for.

The expected-elements table in the transponder layout test hard-codes 8192 for the static face plate, 8448 for all four moving drum images, 8704 for the knob icon and 8960 for the reply lamp. The art generator now saves its canvases against shared bitmap descriptions such as bitmap::kXpdrFacePlate, kXpdrDigitStrip, kXpdrModeKnob and kXpdrReplyLamp, and takes widths, heights and frame counts from them. This test is one of the places still holding its own copy of the numbers. If the ids move, it would either fail for no real reason or end up checking the wrong thing.

I could keep the literals and add a comment next to each one, but then the ids still live in two places. Referring to the `.id` field of each description ties the layout to the same source the generator and the drawing tests use. The ADF and COM/NAV layout tests probably get the same treatment, and their tables show the pattern to follow. The positions, flags and failure lists stay exactly as they are, including the reply lamp's list that names key 21 twice. That quirk is deliberate and has its own comment, so it must survive the reformat. The longer bitmap column makes that row too wide, so I wrap its failure list onto a second line inside the clang-format-off block.

What the test must still pin down is the order and kind of the elements. All four drums must share the digit strip id, and the knob icon must point at the base id of the mode knob, not at some later frame. The file has to include the bitmaps header, or probably already gets it through a shared test header; that still needs a check.